The source does not match what our formatter now produces. Lines are wrapped at an older, narrower width. Trailing comments are aligned inconsistently, and include order differs from the formatter's sort. Every formatting run therefore churns unrelated files and clutters reviews. Bring the code into line with the current formatting style, with no change in behaviour, so later diffs show only real edits.

In this random-text helper, the table of character ranges in simpleScriptCharacter is packed four pairs per line. The signature of generate is split across two lines, with the Repertoire default on the second. Both breaks come from a narrower column limit than the formatter now uses. With the wider limit, the signature of generate fits on one line. The ranges table instead flows three pairs per line, aligned after the opening brace. That layout is probably what the formatter settles on, and I take its output rather than hand-tuning it. Hand layout would just be undone on the next run.

Nothing semantic changes. The same eight ranges stay in the same order, and the defaults maxLength = 200 and Repertoire::AnyUnit stay the same. So random.bounded draws the same values and seeded sequences are preserved. The same reformat reaches other files: joined declarations, realigned trailing comments, a one-line regedit4 body, and RandomText.h sorted first among includes in a test. I apply the formatter project-wide rather than per file. Existing tests, including any that seed QRandomGenerator and compare generated text, should pass unchanged; that is the check.